When the database connection drops, the record panel still asks the server for some of its text while it paints, for example a country's name. The exception then escapes the paint. Painting should never throw. Text that cannot be fetched should show as empty, and the lost connection should be reported by whatever the user does next.

Today TRecordPanelDelegate::Text looks up the field with FindField and returns DisplayTextAt for that row, or an empty string if no field is found. DisplayTextAt can reach the server for lookup or calculated values, such as the country's name. If the connection is gone, it throws a std::exception. Text runs during painting, so that exception goes out through Qt's paint path, where nothing can handle it sensibly. The same is being done in DataSetModel::data, which now catches std::exception and returns an empty QVariant. The panel should behave the same way.

I'll wrap the lookup and the call to DisplayTextAt in a try block, catch const std::exception&, and return an empty QString. Anything thrown that is not derived from std::exception still gets through, which matches what the model does. I am not reporting from here on purpose: a paint happens again and again, and it would keep raising the error. Heading and any other readers that run during painting probably need the same check. A test should make DisplayTextAt throw and then check that Text returns an empty string and does not throw.